In the info window, the five tabs share one row, and a caption too wide for its tab wraps onto two lines. When such a tab is not selected, the style draws its caption a little lower, and the bottom of the second line is cut off by the tab's lower edge. Every caption needs to show whole in every state, selected or not.

Today the tab bar uses a small 7.5 pt Arial font, no scroll buttons, and no elision. Captions that don't fit their fifth of the row get a line break from onTwoLinesIfWide. The style sizes each tab to fit its text, but it draws an unselected tab's caption lower by PM_TabBarTabShiftVertical without making the tab any taller. A single line has enough slack to absorb that shift. A second line does not, so its lower part is lost to the tab's edge. Among the tabs, the existing test, EveryTabOnScreen, checks only that each tab lies inside the widget and that each line fits the tab's width. It never checks height, so this slipped through.

The fix is to give each tab more height rather than shorten or drop the break. I'll put a QProxyStyle on the tab bar that adds twice the vertical shift to CT_TabBarTab in sizeFromContents. Doubling it keeps the caption centred and still leaves room below for the shift. The proxy is parented to the tab widget so it is freed with it.

The test should take the same pixelMetric from the tab bar's own style. It should then assert that the centred text block, pushed down by the shift, still ends above the tab's last pixel for every tab. It counts lines times lineSpacing, so two-line captions are covered.